Stopping a module command can crash. The stop runs from inside a signal, and it wakes waiting coroutines right away. A woken coroutine may finish the command and destroy the access object, or the link under it, while the stop and the wake are still on the stack. Stopping must never touch freed objects.

Right now ModuleAccess::stop sets stopped_ and calls endWaits straight away. The base endWaits is empty, and ModuleLink's override wakes wait_ and then pops pauses_ one at a time. Any wake can resume a coroutine that ends the command, and so deletes this object. After that, stop's frame, or the loop over pauses_, is working on freed memory. I want the stop to keep setting stopped_ at once but queue the ending of the waits on the event loop, using QMetaObject::invokeMethod with Qt::QueuedConnection on the application instance. Then nothing from the signal is on the stack any more. Because the object may be destroyed before that queued call runs, the lambda holds a weak_ptr to a new alive_ member and skips endWaits once it has expired. This guard needs the memory include. Base endWaits moves out of line and wakes pausing_, taking it with exchange first.

Queuing alone does not cover ModuleLink. Its first wake can still destroy the link partway through the loop. So it first moves every waiter into a local list, with wait_ put at the front, and only then wakes them. After that the loop touches only the local list. Tests should check three things. Stopping from a signal handler whose command then ends does not crash. Destroying the object before the event loop runs makes the queued call do nothing. A link with several paused waiters can be torn down by the first wake and not crash.